The "执行统计" button in the system efficiency summary window is square. Its caption is meant to wrap onto two lines there, but today it renders on a single line that is clipped. The caption should wrap and stay centred, so the whole label is readable.

Right now Command3 is a square button made through button(Frame2, ...) with geometry 615 by 615 twips. It gets the song(10.5) font and a stylesheet that only sets text-align to center. A QPushButton never word-wraps its text, so this four-character caption can't break onto a second line. A stylesheet can't switch wrapping on either. The text is either clipped or crowded on one line.

My plan is to put a QLabel over the button as a child. It takes the button's text and font, turns on word wrap with AlignCenter, and sits inset by 2 pixels on each side, leaving room for the frame. I make it transparent to mouse events so clicks still reach the button. I set the button's own text colour to transparent rather than clearing the text, so Command3->text() stays the same for any code that reads it. One catch: if anything changes the button text later, the label won't follow. That needs a look. To test, check that the caption wraps inside the button and that clicking still triggers the command.